Flights in the offscreen graph host are always analysed with the general event options, even when the flight's model has its own analysis profile. The main window and open-flights model honour model profiles, so offscreen-rendered graphs can show different events than the screen does. The offscreen graph host should analyse each flight with its model's profile, like the rest of the application, so exported graphs match.

Today TOffscreenGraphHost::Events lazily fills FoundEvents per row by calling AnalyseEvents with Options.Events alone. It never looks at the flight's model, so a Pike flight with an F5J profile is analysed here with the general rules. The open-flights model already has profile support with a SetModelProfiles entry point. I'll give the host the same shape: a TModelProfiles member and a SetModelProfiles setter. Analysis will go through EventOptionsFor(Options.Events, &Profiles, FlightDetailsOf(flight).Model), which needs the FlightDetails header. That keeps the merge rules in one place and avoids duplicating them in the host.

Because FoundEvents caches results, setting new profiles must reset every cached entry, or stale events survive. A flight with no model, or a model with no profile, should fall back to the general options. A test should check that a profiled flight gets the profile's rules, that an unprofiled one keeps the general rules, and that changing profiles after a first Events call takes effect.